Several tuning dialogs refuse an out-of-range key in slightly different ways, each with its own copy of the code. The online filter dialog also refuses silently. Every refused key should restore the last accepted text, move the caret back, and warn the user in the same way.

Today RefuseTypedKey restores the kept text through a caller's callback, sets the caret to one before the selection start, and shows an exclamation message. Each caller keeps its own keptText_ map and showing_ flag around that call. CMultiPositionPage and CPositionCommPage1 repeat the same CEdit cast, kept-text copy and flag toggling. COnlineFilterDialog has its own settingText_ flag. It rewrites the text from values_ and reselects through SelectionAfterRefusal, with no message. I'll move this into one helper that owns the kept texts and the showing state. Show sets the text under a showing scope and records it. Refuse does nothing if the control is not an edit. Otherwise it copies the kept text before calling Show, because Show writes back into the same map. I'm also splitting the message out into TellRefusedKey so it can be raised on its own.

The filter dialog then reads input with ReadTypedDecimal. A sign alone still counts as 0, and a refusal shows FilterRangeMessage. Its old flag used std::exchange to restore the previous value, so the showing scope probably needs to survive nesting too. That needs a check. Tests should type key by key: a refused digit leaves the kept text and caret and shows the message, and a lone "-" is accepted.